The GUI test sources follow two brace styles at once. Function and test bodies open their brace on a line of its own, while classes, loops and lambdas keep it on the same line. Long expectations and initializer tables are wrapped by hand in no consistent way. Each touch of these files therefore brings unrelated layout churn, and reviews get noisy. I want every test file laid out the same way, as the project's automatic formatter would produce it, so that later edits show only real changes. No test may change what it checks.

The toolbox page tests, like the controls, flat button and exercise page tests, put the opening brace of every function on its own line. That covers SetUp, TearDown, helpers such as mouse, place, click, closeVetoed, snapshot and lamp, and each TEST_F body. Class bodies, for loops and lambdas in the same files attach their braces. Long EXPECT_EQ calls and the catalogue table of label and id pairs are wrapped by hand. Some continuation lines are aligned under an opening parenthesis and others are packed several entries to a line. The mix is what makes the files awkward to edit: a formatter run over any one of them rewrites far more than the lines someone meant to touch.

I am applying one layout to all the test sources together rather than fixing this file alone. Function braces become attached. A short guarded return such as "if (a.GetSize() != b.GetSize()) return false;" goes on one line. Calls that overflow the line limit break after their first argument, and the remaining arguments follow aligned under it. I am not picking a style by hand per file, because the point is that a tool can reproduce the layout and that the next edit does not reopen the question.

The braced tables need the most care. In the catalogue test, the nested vectors of label and id pairs were packed several to a line. Once reflowed, each pair stands on its own line inside its group. The same happens to the "system hover" and "system pressed" cases in the flat button palette table. The trailing comments in that struct get aligned into one column. None of this changes the values. Each string, id and colour stays in the same order within the same group.

String literals are the other place to watch. The expected saved-file text in the save and load test is two adjacent literals, and they stay two adjacent literals that concatenate to the same bytes. The "already exists" message, the tool tip list and the shutdown message vector are rewrapped only at argument boundaries. No literal is split or merged differently, so the compared text is untouched. Comments such as "// nothing to save: no dialog" and "// 200 pixels down" stay with their statements.

Beyond the files named here, every other test source that uses the old brace placement should probably get the same treatment in the same step. Otherwise the inconsistency just moves elsewhere. I still need to look at whether the formatter configuration the project uses matches this layout, meaning attached braces, short ifs allowed on one line and a limit around 120 columns. If it does not, it has to be set so that rerunning the tool leaves these files unchanged.

No new test is called for, because behaviour is not meant to change. What has to hold is that the test suite compiles and that every test keeps its name and its assertions, with the same outcomes as before. The useful check is mechanical. The token stream should be identical apart from whitespace, and running the formatter again over the reformatted files should produce no further edits.